The parameter-dialog tests focus a window and then send it a keystroke in two separate xdotool runs. Focus can move between the two, so Return or the given keys can reach the wrong window and the test fails at random. Focusing and typing should happen as one step.

Today the slider test runs xdotool once for "windowfocus --sync" on the dialog and a second time for "key Return". The helper that clicks the button at 246,367 does the same: it focuses the first "tarnwick-player" window it finds, then sends the caller's keys from a new process. Between the two processes nothing holds the focus. Another window, such as the player's own box appearing, could probably take it, and the keystroke would go to whatever has focus at that moment.

xdotool lets one command line chain several commands. So I put "windowfocus --sync <window>" and "key …" in a single run, and the key goes out straight after the focus is confirmed. I could instead use "key --window", but that sends synthetic events, which Qt windows probably ignore, so I keep real focus plus a normal key press. In the helper the keys list is still appended after "key". If no box is found, box.value(0) is an empty string and the command fails, just as the separate focus call would. The helper still reports that case through box.size() == 1. The existing checks stay the same: the program must end with code 0 within 10000 ms, and the box must disappear.